The exchange-format classes are still known by their old T-prefixed names. That covers the text writer TPrintfStringStream and its languages object TLanguages, the text reader TParserStream, the XML writer TXMLWriter and the XML parser TXmlParser. These names say little about what each class does, and they clash with the style of the rest of the codebase. The classes are being renamed to descriptive names throughout. The material and layer exchange tests must follow, so that they build against the new names. Their behaviour must not change: the same round trips, version handling and XML tag checks still have to pass.

These tests build Material and Layer values and push them through both exchange forms. textOf makes a TLanguages with no languages and wraps it in a TPrintfStringStream with EscapeFlag set. It then calls WriteText with the group path "G\\H" and returns the text. throughText hands that text, with a trailing "\"END\"\r\n", to a TParserStream and reads the record header back. xmlOf and throughXml do the same job with TXMLWriter and TXmlParser, scanning until the parser reaches the Kalydor32Material start tag. The layer tests call WriteLayerText, ReadLayerText and WriteLayerXml directly on the same stream types.

The classes themselves are being renamed across the project. TLanguages becomes Languages and TPrintfStringStream becomes TextDocument. TParserStream becomes TextTokenReader, TXMLWriter becomes XmlWriter, and TXmlParser becomes XmlReader. The Layer header already declares WriteLayerText(TextDocument&), ReadLayerText(TextTokenReader&, int), WriteLayerXml(XmlWriter&, int) and ReadLayerXml(XmlReader&). DBItem's ReadText, WriteText, WriteXml and ReadXml take the new types as well. With those signatures, this file no longer compiles until every use is renamed. I could leave type aliases under the old names to let the tests build unchanged. That would keep two vocabularies alive, though, and the panel tests and the command-line tool are being moved to the new names anyway. A plain rename keeps all the call sites consistent.

The rename must be purely mechanical. Constructor arguments stay as they are: the empty Languages passed to TextDocument, the buffer and file name passed to TextTokenReader, and the empty first argument and "Kalydor32Project" root passed to XmlWriter. Calls such as EscapeFlag, text(), NextRecord, NextString, Finish, bytes, LoadFromBuffer, Scan, CurPartType and CurName keep their spelling. I expect their behaviour to stay the same too, though that still needs a look in the renamed classes. The inputs stay unchanged as well: the version-zero material line "1 24.5 1 2 0 3 0 0 7", the old layer line of twenty numbers followed by 0.5 and "next", and the "layer.txt", "m.xml" and "l.xml" labels. Nothing else needs to change in this file. Enum names such as XmlPart::StartTag and NextRecordResult::Record already lack the prefix.

Other places must move together with this one. The panel exchange tests also use TListHeaderFormat and TClipboardStream, which become ColumnLayout and ClipboardDocument. The command-line export code uses TLanguage in its language lookup. DBItem's SaveToRecord takes an ItemStore in place of TDataModuleForm. Once these are done, I'll search the project for any remaining T-prefixed names so that none is left behind.

No new tests are needed. The existing ones already pin down what matters: the text round trip yields a KALYDOR32MATERIAL header, a layer's text line contains no line break and consumes exactly its own values, and version-zero or old layer lines read with Flags zero. The XML element of each layer kind parses back as well. If these pass unchanged after the rename, the new names refer to the same behaviour.